Local variables in the graphics code (TPen::Assign, TBrush::Assign) use capitalized names such as Pen and Brush. That looks the same as our parameters and fields and goes against the convention being rolled out across the host code: locals start lowercase. Rename them so the code reads consistently.

In TPen::Assign the dynamic_cast result is bound to a local called Pen, and in TBrush::Assign to one called Brush. Capitalized names are how this code marks parameters like Source and method names, and in these classes Pen also reads like a type or accessor. The same cleanup is probably happening in other host files (controls tests, TStrings, the scripted backend). I rename the locals to pen and brush. I leave parameters such as Source and the F-prefixed fields alone, because the convention keeps those capitalized.

This is purely a rename. The copy of FColor and FWidth, the early return, and the fallback to TPersistent::Assign for other source types all stay exactly as they are. A new test adds little. The existing checks that assigning one pen to another copies color and width, and one brush to another copies color, and that an unrelated source still goes to the base class, should keep passing unchanged.